The AVX2 and AVX-512 paths that mix a chunk at a constant step do more work per pass than they need to. Every pass patches the first lane so that the very first frame sits at the exact start position. Every pass also packs the interpolation fraction into 32-bit lanes, converts it and scales it. The scalar loop sets the speed these paths have to beat, so their inner loops should be cheaper. The mixed output must stay bit-identical to the scalar code for every step, direction, start position and frame count.

Today `passStart` derives `base` and `delta` from the start position p and the step. Both wide paths build a position vector at base + k·delta and then overwrite lane 0 with p, since the first frame really lies at p. On every pass after that they overwrite lane 0 again, with the advanced base. That is a blend in AVX2 and a masked move in AVX-512, and it sits in the loop-carried chain on `pos`. The weight t is also costly. AVX2 shifts the low half left and then right to drop bit 0, permutes it down to 32-bit lanes, converts it to double and multiplies by `MIX_FRAC_SCALE`. AVX-512 does the same shifts, narrows with `cvtepi64_epi32` and then does the same conversion and multiply.

The lane-0 patch is unnecessary. `base` is p with its lowest bit cleared, plus b, where b is 0 or 1. That addition cannot carry, so p and base differ only in bit 0. The index reads bits 32 and up, and the fraction the weight is taken from is the low word shifted right by one. Neither reads bit 0. Lane 0 can therefore start at base like the other lanes, and each pass becomes a single add of `passDelta`. I will rewrite the comment above `passStart` to give this argument instead of saying the first frame is special.

For the weight, I can get t straight from the 64-bit lanes with no conversion. Mask the low word to its upper 31 bits and shift left by 20, which puts fraction bit 31 at mantissa bit 51. OR in the bit pattern of 1.0, giving exactly 1 + (fraction >> 1)·2^-31, then subtract 1.0, which is exact. I believe that is the value the old multiply by `MIX_FRAC_SCALE` produced, so results should stay bit-identical, but I need to check that the constant is 2^-31. I will add named constants for the mask and the 1.0 bits, shared by both paths.

One alternative the code suggests is keeping the conversion but converting from 64-bit lanes directly. On AVX-512 that needs DQ, and this path is only targeted at avx512f. The bit trick avoids that requirement and also drops the narrowing and permute work just for the fraction. AVX2 still needs the permute to build the gather index, and AVX-512 still narrows for the index.

A few smaller cleanups come along with this. The local copy of p goes away, because `pRef` is read once into `passStart` and written once at the end as `base`. The early return can test `framesRef` before anything is loaded. I will also hoist `lanes` in AVX2 so the 64-bit delta·k product, built from two 32-bit multiplies, reads as one expression. Out and frames stay local as before. The `pRef = base` hand-off to whatever scalar tail follows is unchanged in meaning: before, the last lane-0 value was base too, and p itself only mattered for the first frame.

Edge cases to watch are wrapping 64-bit positions, since base and delta are in wrapping arithmetic and the masking only touches the low word. Others are backward steps, where delta = -(step + b), odd steps with b = 1, and a p whose bit 0 differs from b. A test should run both wide paths against the scalar loop and require bit-identical output. It should cover forward and backward, even and odd steps, start positions with each lowest bit, and positions near wraparound. It should also use frame counts that are not multiples of 4 or 8, check the returned position, output pointer and remaining frames, and include a fraction of all ones to pin the top-mantissa placement.